The console is about to be driven from outside through a control socket. Through that socket a caller can list and read controls, set text, click buttons, and follow the activity logs. The main window model does not yet support any of this. It has a single log listener slot, which the headless frontend already takes. It cannot tell a caller whether a view frontend is attached, or whether the window is up and taking actions. Separately, the QVAdmin window-name and command-line-option texts can be edited to values the library cannot take. Such edits should be refused with a message, and the text should return to the last accepted value.

MainWindow mirrors each log change into its list control and then calls the one log_listener_ that the headless frontend sets. A control-socket follower needs its own listener, and there can be several followers that come and go. Replacing the single slot would break the headless path. So I'll keep set_log_listener as it is and add a map of further listeners keyed by an increasing int id. AddLogListener returns the id, and RemoveLogListener erases it. A follower that disconnects may remove itself from inside the callback. For that reason MirrorLog should walk a copy of the map, not the live one, so the erase cannot invalidate the iteration.

The request executor also needs to know two things. First, which frontend is really attached, since frontend_ may be nullptr; it will also want the NoFrontend fallback that answers Cancel. Second, whether the console is operating. I'll set operating_ when StartUp returns with an outcome other than kUnloaded. ShutDown clears it first, before RunShutDown, so that no request is taken while shut-down runs.

QVAdmin_Initialize copies txtQVServerWindowName and txtQVServerCommandLineOptions into fixed buffers. A socket "set" makes it easy to push an oversized text into them. I'll hook the change event of both controls and ask server::QVAdminTextProblem about the new text. If it reports no problem, the text becomes the accepted one. If it reports a problem, I restore the last accepted text and show the problem followed by ". The change was not kept." through whatever frontend answers. Before start-up nothing has been accepted yet, so in that case I truncate to kMaxQVAdminTextLength instead. StartUp records both texts once the settings are loaded. Setting the text back will probably fire the change event again. That second check should find no problem and simply record the accepted value, but I should confirm it terminates.

Tests should pin these points. Several listeners each receive the same line. A listener that removes itself during the callback causes no crash and receives no later lines. operating() is false before start-up, true after, and false again after ShutDown. An over-long window name is reverted, with a message shown. An acceptable edit is kept.